Sounds that the test host records are identified by loose strings such as "beep" and "click". A misspelled name compiles fine and only shows up as a count of zero. Tests should identify sounds through a fixed, checked set of values, so that a wrong sound name fails at build time rather than passing silently.

In this test file, two checks ask the fake host how often a sound was played: one for the beep at the end of a program and one for the click when a run stops after its wait. Both pass the sound's name as a string literal to `CountSound`. The host's counter is probably keyed by those same strings. A typo therefore yields zero, not a build error. The sound kinds are moving to an enumeration, `enmSound`, with at least `Beep` and `Click`. So these calls switch to `enmSound::Beep` and `enmSound::Click`. The expected counts stay as they are: one beep with `Halted` set, and one click alongside the stopped state, X of 3 and pointer 6.

I am not keeping a string overload alongside the enum, because that would leave the unchecked path open. The fake host's `CountSound` and the program's sound requests probably need to take the enum as well. Every other caller of `CountSound` still needs a look so nothing keeps passing strings. The tests themselves pin the behaviour: exactly one beep at the end of the program and exactly one click at the stop.